When the app asks for the "CElementProperties" sub-page view, nothing is created, so the element properties page never appears. It should open the same way the periodic table and the other sub-pages do.

SubPageViews() builds a static QHash that maps string keys to SubPageMaker factories, and each factory comes from MakeSubPage<T>(). The map already has entries for CUnitConvertion, CPhysicalPage and CElementPage, where CElementPage gives ui::ElementTablePage. There is no entry for CElementProperties, so a lookup by that key finds no maker. What the caller then does probably needs a check, since I don't know if it shows an empty page or fails quietly. The fix is one more entry that maps CElementProperties to MakeSubPage<ui::ElementPropertiesPage>(), plus the include for the periodic element properties page header.

I want a separate entry, not a way to make ElementTablePage show properties too, because every other sub-page is its own widget with its own key. I still need to confirm that ElementPropertiesPage exists and can be built the way MakeSubPage expects. The key string must match, character for character, whatever the page modules or config request. A test should look up CElementProperties and check that the maker returns an ElementPropertiesPage.